The result-code meanings come in two forms today: a clerk's "what to do next" text and the full text printed beside the code. A PMS key link shows the key system's answer as clear text in a single 40-character line, and neither form is built to fit that. Each code needs a third wording that always fits in 40 characters, including codes that have no row of their own. That way the PMS clerk sees a whole message instead of a truncated one.

The meaning table has one row per named code, with `code`, `open_port`, `clerk` and `full`. `ClerkMeaning` and `FullMeaning` look a code up in that row, apply the write-status rule for encoder statuses, or fall back to the code itself. The new PMS key service answers KR/KD/KZ records with a clear text that the PMS cuts at 40 characters. Cutting the clerk text there would drop its ending. So I want a wording written to the limit, and I want it in the same table so that every host still says the same thing about a code. I'm adding a `brief` field to `ResultMeaningRow` and a `BriefMeaning(int)` that follows the same three paths as the other two forms. The limit becomes a named constant, `kBriefMeaningLength` = 40, that tests can refer to. The header comment changes from two forms to three.

Each table row then needs a brief text, and the source file has to implement `BriefMeaning`. For write statuses and unnamed codes, the generated text has to stay short too, even for extremes like -32768. The front-desk layer will probably expose its own `BriefMeaning` for the key service to use. The README test should check every row's `brief` against the limit. It should also check a sample of codes without rows, such as 2, 255, -1 and -32768, since that fallback is where overflow is most likely.